Recording a two-variable calculation is handled inside the calculator window. The window builds the report text itself and separately bumps the data set number and the entered-data flag. Recording should live in the core, next to the block building, so report text and store state cannot drift apart. It should also be testable without the window.

Right now RatioStatsWindow::PushButton1_Action calls a private static recordLines helper for both list boxes. It appends each line plus a carriage return to core::Module1.grOutputString, then adds the rows. Afterwards the action increments store.grDataSetNumber and sets store.gDataHasBeenEntered by hand. So the report text is assembled one line at a time in the UI, while core already has BlockText, which produces the same six lines with their carriage returns. I'd rather have a single core call that takes a DataStore, appends BlockText, advances the number and sets the flag. Other code is moving the same way, with ResetCombiner, AddEntry and friends now taking the store explicitly.

In the window, recordLines goes, and its declaration and the file's header comment change with it. The lists get filled through AppendRows directly. A core test should pin that RecordBlock adds exactly BlockText, increments the number by one and sets the flag.